The FFT scale dialog's two Apply buttons accept a bad maximum. A negative value is silently turned positive, and text that is not a number gets through instead of being refused. A refused entry should change neither table, and OK should refuse it too. When the dialog is reopened, the field should show the stored maximum, so OK works without retyping. The FFT parameter dialog's OK should also refuse a bad Display range on any page, naming the field by its label with the real 0 to 100000 range instead of a generic float limit. Users should get one consistent refusal that says what to enter.

Today `LyrWorkspaceDlgFFTParameter::OnOK` runs its own ad hoc checks. It tests each page's Display range text with `limits::kFiniteFloat.HoldsText`, the band edges with `limits::kFiniteDouble.Holds`, and the two percentage fields with `kFiniteFloat`. Each failure goes through a local `outOfRange` lambda built on `OutOfRangeMessage`. That only catches values a float cannot hold, such as "1e999". A Display range of "1e6", or "abc" on a page that is not shown, is judged against the wrong limit or passes straight by. The message it gives is not the one the platform's field check gives elsewhere, where the field is named by its label and its declared range is stated.

I want OnOK to collect the ids of every typed field: the three Display range fields, both edges of each band, and the two percentages. Each is held to its declared limit through the shared refusal helper, `RefuseDeclaredField`. The first refusal beeps, shows its message box and moves focus to that field. This covers fields on hidden or disabled pages, which the platform's own check passes by. It is better than widening the per-type limits, because the declared limit is the one source of truth, and the message then matches everywhere else. The later contradiction check on the ranges stays as it is. The test fixes two exact texts: "Display range: \"abc\" is not a number." and "Display range: the value is out of range.", each followed by "Enter a number from 0 to 100000."

The scale dialog's `Apply(false)` and `Apply(true)` are the bigger problem. Today the typed maximum is taken by magnitude with a floor of 0.001, so "-5" is stored as 5.000. Text that does not parse is probably not refused at all. Apply should first run the same declared-limit check on the maximum field. On a refusal it shows "Max. value: …" with "Enter a number from 0 to 1000000000." and writes nothing to either column. Only after the field passes should the 0.001 floor apply, so "0" still shows 0.001 and "7.5" shows 7.500.

The edge cases to cover are a negative number, numbers too large for the limit (1e30 and 99999999999), a 300-digit run of sevens, the overflowing "1e999", "nan", plain text, a trailing-garbage "5000abc", and the empty string. Values that parse as numbers must get the out-of-range wording. The others must get the not-a-number wording, which quotes the text. After a refusal from Apply, OK must refuse the same text again. That makes exactly two boxes, and the dialog stays open.

Once OK checks the maximum field, a reopened dialog whose field starts empty would refuse a plain OK. I therefore need the scale dialog to fill the field from the stored maximum when it opens. With `word` at 2 and `lower[0]` at 12.5, the field should read "12.500", and OK should close without a box. Whether the field should always show `lower[0]` or depend on the mode still needs a look at how the word is read.

The tests should pin down several things. The exact message strings and the count of boxes. That `lower` and `upper` are unchanged after a refused Apply followed by OK. That the list cells still show the defaults, 50.000 for spectrum and 500.000 for content. That no boxes appear on a valid Apply. That the reopened field shows the stored maximum and OK takes it. The old magnitude test becomes a floor-and-typed-value test.